Claimwright has no way to validate claim files from the command line without opening the editor. Someone checking a month of claims wants to run `claimwright --check CLAIM.ub4 [...]` headless and get one line per finding, each naming its claim, with an exit status that separates errors from warnings-only and from unreadable files.

The command-line parser test file currently checks, in one data table, whether a line runs without a window, and in another, which Command a line is parsed to. The "help" row is in the first, and the print, export and set-field commands are in the second. The new --check command needs rows in both. It runs without a window, so "--check c.ub4" must map to true, just like --print-pdf and --help. That matters because the editor's application takes out Qt's own options before the line is read, and a check run must not go through that path.

For the parse table, I pin two things. First, several claim files after --check all parse to Command::CheckClaims. Second, the option may come after its claims and may be written with a single dash ("-check"), since options may stand anywhere before "--". Refusals, meaning no claim given or a print or export option mixed in, are better checked end to end, where the exit status and message text are visible.